The fuzz harness frees each input's garbage through collector entry points that are apparently being retired (gc_collect_all and gc_flush_free). Every input must still give back everything it allocated so libFuzzer's leak check stays quiet, without depending on those calls.

Today the harness ends each input by calling gc_collect_all twice and then gc_flush_free with 0x7fffffff. Nothing is rooted, and the second cycle is needed because objects queued by the write barrier survive the first. The flush then destroys whatever the cycles left pending. The collector interface is probably changing so that those calls go away or stop doing this, and the harness has to reach the same end state another way.

Stress mode seems to fit. In it each gc_collect runs a whole cycle and destroys garbage at once, so I set gc_stress_mode to true and call gc_collect twice. That keeps the two-cycle reasoning for barrier-queued objects and drops the separate flush. Setting the flag on every input is harmless, though I should check whether stress mode also slows the string work earlier in the function. The check that matters is that a run with the leak detector still reports no leaks.